A label whose caption holds runs of blanks is always shown as its words split onto separate lines, even when the label is wide enough to show the caption as written. The notch view's column heading, "  Fc (Hz)           Insert", uses those blanks to place "Fc (Hz)" over the frequency boxes and "Insert" over the ON/OFF boxes. It ends up stacked in two lines and stops lining up with its columns. When the caption fits on one line, it should show exactly as written. It should fall back to one word per line only when it does not fit. The choice must follow the label's width and font as they change, including a font taken over from the parent window.

Today SetCaption always sends the caption through PaddedLinesText. That turns every run of three or more blanks into a line break, whatever the label's size. The idea was that padding only pushes words onto new lines of narrow labels, and shown wrapped they scatter. But a wide label like the notch heading uses the blanks as real horizontal spacing. Splitting there loses the column alignment. So I want the choice made by fit. If the unchanged text's horizontalAdvance in the label's font is no more than contentsRect().width(), show it as it is. Otherwise show the split lines. Captions with no padding come out the same either way.

Because the choice depends on the label's geometry and font, deciding once inside SetCaption is not enough. I'll split the display into a ShowCaption step that works from the stored caption_. It runs again when the font changes. For that I'll use a small QLabel subclass whose changeEvent reports QEvent::FontChange. That covers a font set on the label and one inherited from the window. The destructor clears the callback so a late event can't reach a dead facade. Width changes through Move and SetWidth also need to call ShowCaption. That lives in the control's geometry code, which I still need to check.

The service screen's ShowInLines helper did its own splitting on two or more blanks. It becomes redundant and goes. FrmSelect gets a condensed 8-point font so its texts fit the new way. A test should step one label through several changes and check ShownText each time: wide enough, narrower than the line, wide again, a larger window font, and a smaller font of its own. It should also check that Caption() stays the raw string. A notch-view test should check that the heading stands on one line over its columns.